Both data editors, the enable/disable one and the hilite one, open with the same generic window title, "Data Editor". A user, or a screen-reader user, cannot tell which editor is open. Each window should be titled after the menu item that opens it.

Right now the DataEditorDialog constructor takes its window title from `texts.caption` in the `EditorTexts` that `editorTexts(kind)` returns. The existing test expects "Data Editor" for the enable/disable editor, so that caption is probably shared by both kinds. The fix is to choose the title from the `EditorKind`. `EnableDisable` gets "Enable/Disable Data" and the other kind gets "Hilite/UnHilite Data", matching the menu entries. I could add a per-kind caption to the texts table instead. A direct branch on `kind` is smaller, and the object name still comes from `texts.formName`.

The header comment describing the editors as "Data Editor" needs updating. The DataEditorTest assertion on `windowTitle()` must change to "Enable/Disable Data" while still checking modality. Ideally a test also pins the hilite editor's title. While in this file, I'll move the PointGridModel include into sorted order.